The simulated firmware spends most of each physics step re-checking things that do not change. When the simulation registry hands the firmware the same batch of device inputs every step, or reads the same motor outputs every step, the firmware compares the whole batch against what it resolved last time and checks every input against its stored plan, even though the registry has already verified that the batch is the same. I want callers who have made that check themselves to be able to skip the firmware's repeat of it. Results must stay identical, and existing callers must keep working unchanged.

Today the batch `SetInputs` takes the lock and calls `ResolveInputTargets`. That function compares the incoming devices with `inputTargets_` using `std::equal` and checks the device counts before deciding whether to rebuild. The per-device loop then goes through `SetPlannedInputs`, which compares each value's `input` against `target.plan[i].first` before writing the kept values and setting the device objects through `ForEachTargetDevice`. `Outputs` works the same way: `ResolveOutputTargets` compares every read with `outputTargets_` on every call. The registry already knows when its batch is unchanged, because its own plan holds and `HandOver` succeeded, so the firmware repeats work the caller has already done.

I'll give callers an opaque number that stands for "the targets and plans you were last given". I'll add `inputPlan_` and `outputPlan_` counters. Each one is bumped whenever the thing it vouches for is rebuilt: `ResolveInputTargets` bumps it when it clears and remakes targets, `PlanInputs` bumps it every time it remakes a target's plan, and `ResolveOutputTargets` bumps it on a rebuild. The counters start at 1 and only grow, so a caller's 0 can never match. New overloads take the number by reference. If it still equals the counter, the device counts from `CountDevices()` still match `inputTargetsFor_` (or `outputTargetsFor_`), and the sizes agree, they skip resolution and the per-input comparison. I prefer this to caching a hash or comparing more cheaply, because it makes the check O(1). The old overloads keep their behaviour by passing a local 0, which always takes the full path.

The input side needs more care than the output side. A target's plan is empty when one of its inputs is a move or when nothing was kept, and then the batch cannot be replayed blindly. So I'll hand back the counter only when every target ended up with a non-empty plan, and 0 otherwise. That also covers inputs the firmware refuses, since a move is the only refusal. Because `PlanInputs` bumps the counter per device inside the loop, the value handed back is the one after the last device. A later single-device `SetInputs` that replans anything bumps it too, so the caller's number goes stale, as it should. The caller also has to hand over the same inputs in the same order. On the registry side, that means it passes its number only when `HandOver` sets `handedAll_`, and falls back to the overload that checks the batch and resets to 0 when some input was left out as non-finite.

For the fast path I'll split the write half of `SetPlannedInputs` into `SetPlanned`, so both paths share it. While doing that I'll write the device dispatch out directly: `inputImus_` for `kAukletType` and `inputMotors_` otherwise, over `target.first` and `target.count`. The compiler leaves a call per device through `ForEachTargetDevice`. I still need to confirm that this split matches how `ForEachTargetDevice` chooses its devices. `SetPlanned` marks every value `taken`, which lets the registry skip its own per-input taken scan when it holds a non-zero plan.

The registry changes with this. It stores `firmwarePlan_` and `firmwareReads_` and resets them to 0 whenever it replans its inputs or reads. It passes them through `SetInputs` and `Outputs`.

Tests should check several things. A repeated identical batch with the number sets the same values as the checked path. Creating a device between steps forces a re-resolve. A batch containing a move hands back 0. An intervening single-device `SetInputs` that replans invalidates the number. `Outputs` re-resolves after a device appears or after the reads change with the number reset.